The test helper that builds a damaged DICOMDIR with shared lists can only make every parent point at the first record of its children's list. That misses a nastier shape: parents that lead into the middle of one shared chain, each at a different record, in order or reversed. A reader that re-walks the rest of the chain from each entry reads about n² records there, and we cannot test or benchmark it. The helper needs to build those shapes too. Tests also need the raw records and a way to set each series' modality. Existing callers must keep working.

Today SharedListsDicomDir(n, images) builds four levels of records: images, series, studies and patients. It chains each child level with ChainDirRecords and sets every parent's lower offset to the head of that chain. The series modality is fixed at CT and MR in turn. The function returns only the DICOMDIR bytes from DicomDirBytes. That gives exactly one damaged shape, where every patient sees the whole study list, every study the whole series list, and every series the whole image list, all from the first record.

The shape I want to exercise is different. Each parent enters the shared chain at its own record. The reader must then notice, partway through a walk, that the rest of the chain has already been read, and stop there. Entering at the head never tests that, because every walk starts at the same known offset. So I need a way to choose where each parent lands. I will add a small enum with three choices: the first record, the record that matches the parent's position, or that same position counted from the end. I will also add a default argument so the current callers and the existing benchmark still produce identical bytes.

For the placement, I take parent i of np parents to child i * count / np. When the counts match, as they do in this helper for n, that is simply child i. For the reversed case I use count - 1 minus that value, so the last parent enters at the head and the first enters at the tail, the worst order for a naive walker. I guard on count > 0 so that an empty child list does not index out of range. That case probably cannot arise with the current levels, but the check is cheap. I fold the three near-identical loops into one share lambda that chains the children and assigns the parents' lower offsets. The lambda ignores ChainDirRecords' return value now, because the entry point is computed per parent. The patients stay a plain root chain, whose first and last records I still pass along.

Some tests need to tamper with the records before serializing them, or to inspect them directly. So I split the builder out as SharedListsRecords. It returns a struct holding the records and the first and last root offsets, and SharedListsDicomDir becomes a thin wrapper that passes those to DicomDirBytes. I also let callers supply a modality function for series i. An empty string from it leaves the element empty. When no function is given, I keep the old CT and MR alternation. The series lambda captures the function by reference, which is fine because the level builder calls it immediately.

The doc comment should state the record order: images, then series, studies and patients. Tests that index into the returned records depend on that order.

Elsewhere, the benchmark gains a "middle" shape with 600 images, and the test file adds a test for the mid-list entries. That test checks, for both Middle and MiddleReversed at n = 30, that the listing, a study's series list and a study load each read at most 4n records. It also checks that the listing matches what dcmdump's records give, with each study appearing once under the first patient that leads to it. The reader side, with its known-offset walk, is the part that should make those bounds hold. I still need to confirm there that a cycle back into the walk's own records is reported and not treated as an already-known entry.